The command allow list only compares the last component of argv[0] against the configured names. A local file that happens to be called like an allowed program passes, and so does a script whose `#!` interpreter is not on the list at all, because the interpreter is never looked at. An allow-list entry should mean the specific program that name finds along the daemon's own PATH. Every program the kernel actually starts for a command (argv[0] and the interpreters it names) should have to be that program, so the list restricts what really runs.

Today `RouterPolicy::command_allow_list` is a list of bare program names. In `developer_local_decide` the check takes `program_name(*request.argv)` and searches the list for it, and that is the whole test. `PolicyRequest::programs` is a plain vector of further names, such as the real file of argv[0] and what wrappers run. Those names only go to the closed deny set. The allow list never sees them, and it never sees which file a name refers to. So `./git` in the working directory is judged the same as the `git` on PATH, and a script's interpreter is never judged at all.

The fix is to give the entries a meaning: an entry stands for the file that name finds along the daemon's PATH, looked up at each decision, so an install or PATH change takes effect without reloading the config. I compare files by device and inode after following links, using a small `FileIdentity`, rather than by resolved path text. Two spellings of the same file then agree, and a different file with the same name does not. The request needs more than names. It needs the programs the kernel starts, each with its name and, when it could be opened, its identity. So `programs` becomes a `CommandFacts` holding the deny-set `names`, the `started` programs for the allow list, and an `unplaced` reason for when the checks cannot tell what runs. `PolicyRequest::command` takes a pointer to that instead of a vector.

There are several edge cases. A started program with no file could not be opened, so its start, or its wrapper's exec, fails anyway; for that one the name alone is judged. When `started` is empty, or no facts are passed at all, the router falls back to argv[0] as the daemon itself finds it below the command's cwd, which keeps existing callers working. When an entry's name finds nothing along PATH, that counts as a mismatch and the program is refused. An empty configured list still counts as no list. The refusal names the first program that fails and says whether its name is missing from the list or whether it is a different file than the entry finds.

Beyond the header, `command::program_names` becomes `command::command_programs`, which returns the facts. Callers like the command runtime switch to `.names` for the shell audit and pass the facts into the decision. The doc comment on `router::decide` has to say that it now also walks the daemon's PATH and may block for that. Existing tests that built a string vector need to build `CommandFacts` instead.

Tests should pin down several behaviours. An allowed name that resolves to a different file is denied. A script whose interpreter is not listed is denied, while one whose interpreter is listed and is the PATH file is allowed. A program that could not be opened is judged by name only. With empty `started`, argv[0] is looked up below the cwd. A table of wrapper spellings, compared against the real installed wrappers, probably belongs with these too, to show the reading matches what actually runs.